The update checker already follows a feed redirect on the same server, but nothing proves it refuses a redirect that sends the feed to a different host over plain http. I want a test showing the check fails there and the other host never gets a request.

When the feed answers with a redirect, `UpdateChecker` lets it through only if `isAllowed(target)` agrees; otherwise it stops with its message about an address that is not secure. The neighbouring test covers a redirect to /moved.xml on the same server, but no test covers a plain-http hop to another host. I can't model a second host yet. `TestHttpServer` always listens on `QHostAddress::LocalHost`, and `baseAddress()` hardcodes 127.0.0.1. A second server there would differ only by port, which is not the case I want. So I'll give the constructor an optional address that defaults to LocalHost, so existing callers keep their behaviour. `baseAddress()` will then report the address the server actually listens on.

The test starts a second server on 127.0.0.2. I need to check that address is reachable on every platform we build on; some may need it set up as a loopback alias. The feed answers 307 with a Location pointing at that server. The test pins down that the outcome is `failed` and that the error carries the "not secure" text. It also pins down that the feed saw exactly one request and the other server saw none, so the check never quietly followed the redirect.